Tests and benchmarks reach straight into a control's Qt widget by calling `widget()` on `PictureBox`, and they build containers directly from a bare `QWidget*`. Because of this, the control classes have to expose their Qt plumbing publicly, only so that test code can poke at it. I want tests to keep checking what the real widget does (size, position, cursor, mouse presses, grabs) without relying on the controls' public interface for it. That would let the control API stay focused on what forms and application code actually use.

Right now the `PointerCursor` test builds a `PictureBox` from `Container(&window)` and then checks `box.widget()->cursor()` and `testAttribute(Qt::WA_SetCursor)`. The animation, control-size, dense-screen, canvas and benchmark code builds its containers the same way. All of them lean on a `Container` built from a raw `QWidget*`, and the cursor, control-size, dense-screen and canvas tests also lean on `Control::widget()`. I want those entry points out of the surface that ordinary callers see.

I'll add a small `widget_access.h` header with free functions. `widgetOf(const Control&)` and `widgetOf(const Window&)` return the underlying widget, and `containerOn(QWidget*)` wraps a raw widget in a `Container`. They're defined next to the `Container` constructors, and `Control::widget()` gets an out-of-line definition there. That keeps test access in one named, greppable place, and it lets `widget()` and the raw constructor probably move behind friendship or become non-public later. I'm choosing this over making each test a friend of `Control` because that would scatter coupling across every test, and over keeping `widget()` public because that defeats the purpose. Production code such as `Container(Window&)` and `Container(Control&)` still uses `window.widget()` and `owner.widget()` internally, and that doesn't change.

In this file, every `box.widget()` becomes `widgetOf(box)`, `Container(&window)` becomes `containerOn(&window)`, and the header gets included. The other test files and benchmarks need the same mechanical swap, including the namespaced `binimus::containerOn` in the benchmarks. The assertions themselves stay as they are. A custom icon doesn't set the cursor until the `Custom` kind is chosen, the custom cursor is a bitmap whose top-left pixel is red, `Hourglass` maps to `Qt::WaitCursor`, and `Default` clears `WA_SetCursor`. If they still pass through the new accessors, that shows the helpers return the same widget as before.